When the scanner runs plugins under a sanitizer build and a plugin corrupts memory, the session tests only see a lost connection. The sanitizer's report goes nowhere the tests look, so a real fault in a plugin or in the scanner can pass unnoticed. Sanitizer reports from processes a test starts should reach that test. A test should be able to check a report, and any report that no test claims should fail the test.

Today the scoped temporary directory only hands TMPDIR to the processes a test starts. A sanitizer in those processes writes its report to stderr by default, and the session tests never inspect it. So a heap-use-after-free in a loaded plugin looks the same as any crash. I want the reports written into the scoped directory by appending log_path to ASAN_OPTIONS and UBSAN_OPTIONS. I keep whatever options are already set, because replacing them would drop settings the build or CI relies on. Each file is named after the pid, which covers several processes per test. The directory's destructor then fails the running test for every report still left. A test that expects a fault takes its reports first, and taking them deletes the files so they no longer count.

Here I add a test that loads a fixture plugin, reads_freed_memory.clap, waits for the connection to drop and stops the coordinator. It then takes the reports and expects exactly one, containing "heap-use-after-free". Outside a sanitizer build no report is written, so the test skips on utils::kSanitizerBuild. That constant and the fixture probably still need to exist or be added.